The console forgets its COM port and network card choice between runs, and it keeps no traffic log. The window should restore the port and card number from the settings file at start-up and save them again on close. It should also open a traffic log for the session and close it at shutdown, so nothing in it is lost.

Today the window's start-up only passes whatever ComboBox3 happens to hold to the COM port as its device name. Shutdown only deactivates the port. There is no card number and no log. I want the window to hold the program-wide state: a CardNr that is read once at start-up and never changed while running, and a TrafficLog member named Log. Keeping them on TForm1 ties their lifetime to the window, and FormCreate and FormDestroy are already the natural start and end points. I also add a read-only accessor so other code or tests can reach the log, plus a FillCardSelector declaration to populate the card choice. Its body stays empty for now.

The log's open and close each get their own guard_.Run, so a failure in the step before cannot skip them. If reading settings or setting up the adapter fails, the log must still open. If the settings write is refused, the log must still close. The settings round trip needs pinning down: with no file, the defaults are COM1 and card 0. The original file's layout and mode should survive a rewrite. A refused write should leave the old file whole.